Game state and the scene machinery live under the shell's headers, and code outside the shell that only needs them has to reach into it. Scene numbers are also written as raw literals like 100, 31 and 30, which hides their meaning. The game state should live on its own, and scene values should be readable by name.

Today this flow drawing test includes shell/assets.h, shell/game.h, shell/savedata.h and shell/scenes.h alongside the play and stage headers. In SetUp it sets SceneId = 100 to mean "in play". Benchmarks, the clear checker, the search tool and the other tests do the same, and the death code compares against 100 and assigns 102 or 103. The same literals repeat everywhere, and readers have to remember what each number means.

I am moving state, save data, assets and scenes under a game/ directory. Each includer then switches to game/state.h, game/savedata.h, game/assets.h and game/scenes.h as needed, in sorted order. Shell-only headers such as archive_key.h and menus.h stay where they are. Here SceneId = 100 becomes ScenePlay. The named constants must keep the old numeric values, so behaviour is unchanged. The existing tests must still compile and pass, and that pins it down.